The main window can't be translated. Every caption in the control tables, each series check box, the panel's cycle headings and the screen-reader names are fixed Chinese strings, so no translation can reach them. A translated caption also often runs wider than its box, which was sized for Chinese, and gets cut off. The day's status line at the top can overflow its line too. I want the window to show translated text wherever there is some, with every caption readable in full and the status line kept within its line. This is what lets the program be used in other languages.

Today the two control tables, windowControlRows and panelControlRows, hold their captions as char16_t literals. newControl turns each one into a QString with fromUtf16 and uses it for the label or button text, and as the edit text of the editable year pickers. In styleControls the accessible names come from a second table of char16_t literals. No part of this goes through tr, and lupdate can't pick any of it up. My plan is to turn the two table functions into static members of a class that declares tr functions. The captions become plain char pointers marked with QT_TR_NOOP, so they are extracted but translated only when a control is built, in that class's context. Controls without a caption get nullptr instead of an empty literal. The accessible names get QT_TRANSLATE_NOOP with an "AccessibleNames" context and are translated through QCoreApplication::translate.

The year pickers need care. Their "caption" is really the starting text "1980", not words, so those rows store it untranslated and newControl reads it with fromUtf8 instead of putting it through tr. The series check boxes and the panel headings Label1(0, 2, 3) are the cycles' names. seriesName in the biorhythm model presumably already gives translated names, so I set those controls from seriesName in styleControls rather than repeat the names in the tables. Label1(1) is the query row's 年, so the cycle headings map to indexes 0, 2 and 3.

Once the captions are translated, the boxes drawn for Chinese are too narrow for them. fitCaptionsToTheirFont already grows a caption box downwards when its font's line is taller than the box. I extend it so it also grows a box to the right when the caption is wider than the box. For a label, the needed width is the text's advance plus the label's margins. For check boxes and option buttons I use sizeHint, which includes the indicator. I can't just widen the box freely, or it would run over its neighbour. So the width is capped at the left edge of the nearest control in the same container that overlaps it vertically and lies to its right, or at the container's edge. Controls above or below don't count. I place the control only if its box actually changed.

The prompt line is different. Its text changes at run time and its box is stretched by the layout, so a fixed fit at creation isn't enough. I add a small function that starts from the bold control font and steps the size down by half a point until the text fits the label's contents width. It stops at a floor of 7.5 points, declared in the header. I call it at the end of layOutControls, and the main window also calls it through a helper each time it sets the prompt text. The bold prompt font moves into a helper so that styleControls and the fitting start from the same font.

The edge cases are these. A caption that can't fit even at the neighbour's edge stays clipped, because the cap wins over the needed width. A prompt that doesn't fit at the floor stays at the floor. Empty prompt text must leave the font at full size. Controls with a nullptr caption must come out with empty text, not crash.

For tests I'd check a few things. Every caption row with a non-null caption is shown exactly as tr returns it. The year pickers still start at 1980. With a long fake translation, a check box widens only up to its right-hand neighbour. The prompt font never goes below smallestPromptPoints and fits the text whenever it can.